The relationship forms (chart of accounts, entity, source and the M9 tables) are each a plain QDialog, and each one builds and handles the same things on its own. They all make a Salvar/OK and Fechar button bar, build a bold caption label, close through reject(), and keep a "shown once" flag to run their setup on the first show. The copies have started to differ in small ways and are tedious to keep in step. These forms should share one behaviour for saving, closing and first-show setup. Their own widgets should stop being public members.

Today TFPlanoContas derives from QDialog. It declares public pointers for BitRelacionar, btnOK, btncancelar, the grid, the footer label, CheckBox1, the status bar and the progress widgets. It overrides showEvent and keeps m_mostrado so that FormShow runs only once. It overrides reject() to route closing, and btnOKClick returns void. The implementation builds the button bar by hand from a label, the checkbox, a stretch and the two buttons. It also has its own anonymous-namespace rotuloNegrito helper. TFSagreEntidade, TFM9 and TFrmRelacionarFonte repeat the same pattern, and TFSagreEntidade already returns bool from btnOKClick. The shape of that return type has started to drift between the forms.

I am moving all of this into a common FormRelacao base. The base owns the first-show guard and the close routing, and calls a virtual FormShow. It provides virtual btnOKClick returning bool and btncancelarClick. It offers barraBotoes, which takes the leading widgets and the two button captions, and a shared RotuloNegrito. Each form then only overrides FormShow, btnOKClick and btncancelarClick. I chose a base class over a free helper because the once-only show and the reject path are behaviour, not just widget building, and a helper function cannot own an override. Since the buttons now belong to the base, the form's own widget pointers can move to private. BitRelacionar becomes a local in the constructor, still named by its object name "BitRelacionar".

Anything that reached those public members needs a look, probably tests that clicked btnOK or read lblTitulo. They should find widgets by object name instead. The flags passed to the QDialog constructor carry over unchanged to FormRelacao. Callers of btnOKClick that ignored the void result still compile. Tests should check that FormShow runs exactly once across repeated shows, that closing the window goes through btncancelarClick, and that the button bar still shows "&Salvar" and "&Fechar" next to the F2 hint and the checkbox.